When a headless kivo-cli run fails during bring-up, find-rate, a baud change or a factory reset, what went wrong reaches stderr as several separate lines: message boxes one after another, then the verdict. Scripts read one line per failure. The whole account should come out as a single line, with nothing dropped.

Today ConsolePrompter::ask writes each message box it puts, all but the questions the command line has answered already, straight to stderr as its own "kivo-cli: " line. CliSession::broughtUp, changeBaud and findRate also write their own verdicts to stderr directly. A failing start-up can therefore print a query, then another, then the verdict, each on a separate line. I will give the prompter a gathering mode. While it is on, every line it would print is kept instead. Ending the mode joins the kept lines, turning each earlier piece into a sentence (adding a full stop unless it already ends in one of ".?!"), and prints the result once. If nothing was kept, nothing is printed. For this to work, the verdicts have to go through prompter_.tell rather than std::cerr, so the err stream parameters can go.

Gathering starts around bringUp, findRate, baud and factory-reset. It ends after startUpVerdict, on the no-rate path, after the serial action, and in the exit callback given to exit_, so that an early exit still flushes what was kept. endGathering resets the flag before it prints, which means it can safely be called twice. Tests should check that a query followed by a verdict comes out as one period-joined line, that a run with no messages prints nothing, and that lines print immediately again once gathering has ended.